Settings files behave differently by platform, and oddly at the edges. On Windows a read-only settings file is read but never written. Elsewhere, saving may silently replace it because the new content is renamed over it. A settings file that is absurdly large, or that is not a regular file at all, gets read whole with no limit. I want a read-only file to be honoured everywhere: its settings load, and a save fails with a clear "read-only" error and leaves the file untouched. An oversized file should count as unreadable, so the module starts empty and the next save replaces it. Both file-backed pref modules must behave the same way, and a failed save must never leave the lock held.

Today `platform::ReplaceFile` writes a temporary file in the same folder and renames it over the target. On POSIX a rename needs only write access to the folder, not to the file. A settings file the user has made read-only therefore gets replaced anyway, and it keeps its old permissions, so nothing shows that it happened. `ReadWholeFile` reserves space from `fstat` and appends until end of file with no limit. It also opens without `O_NONBLOCK`, so a FIFO at the settings path would block. I'm moving the platform layer so that `ReplaceFile` refuses a read-only target with 2450. `ReadWholeFile` will refuse anything that is not a regular file, and anything above `kMaxWholeFileSize` (64 MiB), both before and during the read, because the file can grow after `fstat`.

I could make the pref modules check permissions and size before calling into the platform layer. But then `GPrefFileModule` and `GPrefSharedFileModule` would each carry the policy, and the Windows and POSIX readers would still differ. Keeping the rule in `ReadWholeFile` and `ReplaceFile` gives one place per platform, and the modules just see a 2450 like any other I/O failure. For the oversized case I expect the modules to treat a failed load as an empty document, which is what makes the first flush overwrite the file. I still need to confirm that both modules take that path for 2450 and not only for a missing file.

The edge cases are mostly about the lock and the dirty state. When a flush is refused, the module must stay dirty, because the change really was not written, and the write lock taken around the flush must be released on the throw. The shared module takes a lock file next to the settings file. The platform change lets a shared lock fall back to a read-only open, so readers are not shut out by a lock file they cannot write. The error text has to contain "read-only" so a user can tell this case from a generic failure.

The test runs both cases over both modules. The first is a file with owner write removed. The second is a valid UTF-16 document padded with `resize_file` to one byte past the limit. First it pins down the platform behaviour directly: `ReadWholeFile` succeeds on the read-only file and gives 2450 on the huge one. Then it pins down what the module does. It reads "old" or an empty string, and after a `Set` the flush either succeeds (checked by reading the file back with a fresh module) or throws 2450 with "read-only" in the text.

For the read-only file, the test also checks that the module is still dirty, that the file size is unchanged, and that the owner-write bit is still cleared. That shows the file was neither replaced nor had its mode altered. Afterwards the bit is restored so the folder can be cleaned up. Every iteration ends by taking an exclusive lock on `GLockFile::LockFilePathFor(file)`, which proves the lock is free whether the write went through or was refused. When the test runs as root, the permission bits are probably still honoured only if the refusal checks the mode rather than trying an open; that is worth a look.